Pages handed to extract_initial_json can nest arrays and objects without any limit, and today a page that is 200000 levels deep is still read in full. Such input is never real page data, so it should be refused as a whole rather than built into a huge value. Pages that are deep but still within the reader's bound must keep working, and the walkers over them must still not recurse.

Today the SurvivesDeeplyNestedObjects test builds "ytInitialData = " followed by an object that wraps 200000 nested arrays. It expects extract_initial_json to return a value, and then runs find_key, collect_texts and pick_next_token over it to show that none of them recurse. So the reader accepts any depth and builds the whole tree, which costs memory and time for input that no real page produces. I want the reader to stop at a fixed nesting bound and return no value at all. I refuse the whole page rather than cutting off the deep part, because a truncated tree would hand the walkers a value that looks valid but is not. The reader itself still needs that check, probably as a depth counter on each open bracket.

The test then covers both sides of the bound. At depth 200000 it expects no value. At depth 500, plus the outer object, it expects a value, and the three walker checks still run against it. That keeps the "walkers must not recurse" guarantee tested on an input that is really deep. The test treats anything above 512 as refused, so the reader's bound has to fit that. The value-bearing case sits a little under the bound so that the surrounding object's extra level does not push it over.